Exceptions thrown from a slot on the login page, for example a failed login or a bad users file, escape straight into the Qt event loop. There the application's usual error handling does not reliably see them. The user should get the same error dialog as elsewhere, titled with the exception type and the name of the control that was used. This should hold for every button and for the Enter key in both edit fields, and the other dialogs and pages should behave the same way.

Right now LoginPage wires Edit1 and Edit2 returnPressed, and the five buttons, to its handlers with plain connect. If Button2Click, Button3Click or any other handler throws, the exception leaves the slot and unwinds through Qt's signal dispatch. Qt does not promise to survive that. It is also why the message service never gets a chance to show the "Chyba! (Type,Name)" dialog that the exception tests expect. The need is a single place that catches the exception at the slot boundary and hands it to the central handler, along with the sending object so the control name ends up in the title.

I am routing every connection through a ConnectGuarded helper from core/Guarded.h rather than adding try/catch to each handler. Per-handler catches would have to be repeated in TForm2, TForm3, GraphPage and elsewhere, and they would not have the sender name in a uniform way. The helper takes the same arguments as connect, so the call sites barely change and the Enter-key connections change the same way. AboutRequested is a signal, not a handler, but guarding it costs nothing and keeps the pattern the same throughout. Code that is not a connection, such as GraphPage's eventFilter label click, needs the matching RunGuarded form.

The tests should pin down two things. First, a button wrapped with Guarded that throws shows one dialog titled with the exception type and the button's object name, and the No and Yes answers close or keep the main window. Second, an exception escaping a plain event handler without any guard is still reported. That second case probably relies on a notify-level fallback, which still needs a look.